Saving the configuration ("config save") builds the whole text in memory before writing it to disk, so a large MIB costs as much memory as the file itself. The saved file should instead be written as the configurators produce their lines. The guarantees must not weaken: a save that cannot read every row or value, or cannot write the file, leaves the previous file byte for byte and leaves no temporary file behind.

Today SaveConfiguration renders everything with RenderConfiguration, which gathers the configurators' output in an open_memstream buffer, copies it into a string and hands that string to ReplaceFile. Saving therefore holds the full text once or twice in memory. I want a streaming sibling of ReplaceFile that takes a writer. The writer gets a FILE* that feeds the temporary file through fs.Write in buffer-sized pieces. If it returns false, its one-line reason becomes the error, and the temporary is removed just as for any file-system failure. SaveConfiguration then passes a shared WriteConfiguration loop as that writer. "config show" still needs the text whole, so RenderConfiguration stays, but it can append straight into the string through fopencookie instead of copying a memstream buffer.

There are two edge cases. The writer can fail halfway, after part of the text has already reached the temporary. A file-system step can also fail while the writer is still running. In both cases the previous file must survive and the directory must contain only agent.cfg. In the saved-config test I'll assert that directory listing after a failed save. The atomic-file tests should cover the writer failing both with no fault and with a write failing midway, and should check that some of the text was already written when the writer passes its midpoint, which proves the data really streams. One more point: the clear test's fault currently targets the first GetNext. Configurators are visited in address order, so I'll aim it at the user table's prefix instead.